The capture-server tests are flaky on a busy or loaded machine. They check that stop and destruction end every call quickly, but the bound they use is tight enough that ordinary scheduling delays can trip it. The calls made in the tests carry a short default deadline that ends them too soon. The test for a call that outlives its short deadline can also fail because connecting the channel alone takes longer than that deadline. These tests should fail only on a real hang or a real fault, never on machine load.

Today PromptStop is 1000ms, and its comment assumes handlers, which poll every 20 ms, end calls "well inside" it. FRegisterCall and SendHands both take their deadline from a bare Deadline(). In the deadline test, the first SendHands with a 300ms deadline is the very first call on a fresh stub. Its budget therefore includes channel connection, which on a loaded machine can exceed 300ms on its own. The DEADLINE_EXCEEDED assertion would still pass in that case, but probably without the server ever seeing the hands, so WaitForHands(1) would fail.

I'll make PromptStop a hang detector rather than a timing measurement, at 15s. The registration tests use the same value. A 15s bound only stays meaningful if the calls' own deadlines lie well beyond it. Otherwise a call that ends "promptly" might just have hit its deadline, not been ended by the server. So I'll add a CallLife of 60 seconds and pass it to Deadline() as the default in FRegisterCall and SendHands, while tests that pass an explicit deadline keep theirs. I considered simply raising the short 300ms deadline instead. That would slow the test and still leave connection time inside the measured window, so I won't.

For the deadline test, I'll first make an answered SendHands to "connected" and assert that it is ok. That way the channel is up before the short deadline starts. This shifts the server's hand count by one, so the later waits become WaitForHands(2) and WaitForHands(3). The pending call still uses the default deadline, now CallLife. So if Server.reset() finishes within PromptStop, the server tore the call down and its deadline did not. The test should keep pinning exactly that, along with DEADLINE_EXCEEDED for the late call. I still need to check that Deadline() accepts a seconds argument.